The NZB pool search trusts whatever the FTP server sends back. A listing can carry names such as "../../x.nzb", "." or "..", names with a carriage return inside, names longer than a local file system allows, or sizes too big for any number. Listings and rating files can also be of any length. We need proof that such listings only ever produce files inside the private download folder and never touch anything else on either side. Oversized listings and rating files should be refused with the usual German messages. An earlier test also leaves a stray file behind that needs cleaning up.

The pool code lists a day folder on the server and turns each line into a row. The caption is the date plus the name, and the size goes in the third text column. Checked rows are later fetched into the private folder and imported. Each name comes straight from the server, and the test server can only list what it really holds on disk. That means none of the awkward cases can be reached today. I add a CannedList fault to TFtpTestServer so that LIST answers with the bytes of a local file. Then a test can hand the client any listing at all.

The listing I want mixes one real file, gut.nzb, with names the client must not treat as ordinary. "../../x.nzb" holds a forward slash and has to be dropped. "." and ".." go, a name with a bare CR inside goes, and so does the "junk" line. "..\\..\\y.nzb" stays as a row, because a backslash is an ordinary byte on the server. A 300-byte name stays as well, since the server may really have it. A size of twenty-three nines cannot be parsed, so it should show as "0 Bytes" and not overflow or throw the row away. I pin the exact caption list, so an entry that slips through or is lost shows up at once.

Next I check every row and transfer them all with the fault cleared. Only gut.nzb exists on the server, so exactly one import must arrive, holding "gut". Every imported path must sit directly in Pool.PrivateFolder(). For the 300-byte name that means the local name is shortened below 255 bytes and never split into folders. The backslash name must not become a path on platforms that read it as one. Afterwards the server root must list the same entries as before, and the private folder must be empty. All rows must be unchecked, and CommandLogClean() must hold, so failed fetches leave no stray commands or partial files.

For size I refuse a listing over 16 MiB as a whole, counted as it arrives. libcurl hands listings over in ASCII mode with LF line ends, which I note beside List. So the count the client sees is smaller than the CRLF bytes the server sends. I build the canned listing until it passes the limit plus an eighth. That keeps it over the limit after conversion and stops the test depending on the exact ratio. The rows must stay empty, and the box must read "NZB Daten konnten nicht aus der NZB-Pool Suche gelesen werden !". A rating file one byte over its 4 MiB limit is refused the same way. I write it next to gut.nzb, search again and confirm the last row says "Ja" for a rating. ReadPoolRatings must then leave the rating text free of the filler and post the "Herunterladen des NZB-Bewertung-Files von Pool1 ist fehlgeschlagen..." status.

I lean on the existing limit constants in the test, not on literal sizes. That way the test follows the code if a limit ever moves.

Separately, ListedNamesGoBackAsTheBytesTheServerSent writes a file whose Latin-1 name Qt cannot express. So the server folder's cleanup probably leaves it behind. I remove it with std::remove on the raw bytes at the end of that test, which needs <cstdio>.